When the app is launched from the desktop, the launcher's busy cursor keeps spinning and the window may not come to the front. A window given only one icon also looks blurry in the task bar and switcher. Launches should end the start-up notification and raise the window, and every icon size should be handed to the window manager.

The headless backend stands in for the native one in tests. Today it records operations like show, maximize and set_focus, along with state such as maximized and focused. Its create_window takes a single optional Image. The NativeWindow interface is gaining a pure virtual present_for_launch taking StartupIds, and create_window now takes a vector of images, so HeadlessWindow will not compile until it overrides the first and HeadlessBackend matches the second. HeadlessBackend's create_window ignores the icon argument, so only its parameter type changes.

For present_for_launch I route through the existing op helper, so the operation name is logged like the others. It marks the record visible and focused, as a real launch would, and appends the ids to a new launches vector in WindowRecord. Tests can then check exactly which startup id and activation token reached the window. Tests should pin three things: the operation name appears, the window ends up visible and focused, and each call's ids are kept in order.